The main window's minimum height is wrong when the window manager adds the title bar and borders only after the window is shown. The first clamp counts no decoration, so its limit stays at the full 7000 twips (467 px at 96 dpi) for the window alone. A window shrunk to that limit then ends up taller on screen by the height of the title bar. Once the decoration is known, the limit should be corrected to cover the whole framed window. A window already sitting at the old limit should shrink to match, and the output frame should keep its layout.

Today `Form_Resize` works out the decoration, on every call that gets a layout, as `frameGeometry().height() - height()`. It sets the minimum inner height to `twipsToPixels(MAIN_MIN_WINDOW_HEIGHT)` minus that value. It runs from `resizeEvent` and on a window state change. Before the window manager frames the window, the frame geometry equals the plain geometry, so the decoration is 0 and the minimum becomes 467. Framing the window does not have to resize it, so nothing recomputes the limit, and the stale 467 stays in force.

Recomputing in `showEvent` is not enough, because the frame can arrive later still. A timer that polls is wasteful and would make a test depend on timing. Framing moves the window into its frame, and activation usually follows, so I will react to `moveEvent` and to `ActivationChange`. I will remember the decoration last used in a member. Only when the measured value differs, and the window is not minimized, will I rerun `Form_Resize`. If the window was exactly at the old minimum, I also resize it down to the new one. Without that, a window clamped before framing would keep its 467 px inner height and stay too tall outside. A window above the minimum keeps its size.

To make this testable without a real window manager, I will move the measurement into a protected virtual `decorationHeight()`. In the test, a subclass can return a fixed value that it sets late. It then sends itself a `QMoveEvent` with an unchanged position, which stands in for the framing.

The test runs the scenario twice: once resizing the window to 300 px before framing, where it is clamped at 467, and once not. Both times the minimum must be 467 after the window is exposed and 442 after framing with 25 px. After a resize to 300, height plus 25 must equal 467 and `fraOutput` must be 226 px high. The pixel figures hold only at 96 dpi, so the test skips on other screens. The test file also needs `<QMoveEvent>`.

The constructor will also call `applyFormStyle` and `applyFormKeyboard`. That probably changes the face the group boxes end up with. The caption test's expected family then becomes "Liberation Sans Narrow" instead of "MS Sans Serif", while size 8.25 and bold stay. I still need to check what `applyFormStyle` sets, to confirm that this family is the one it gives.